The modal solver's checks against a dense generalised eigen-solve only cover quadratic through-thickness elements. Elements of any order can now be used, and the parser picks an order automatically when none is given. So nothing confirms that the solver still splits a mirror-symmetric stack into two halves, or separates the shear (SH) motion, at higher orders. The awkward case is an even node count with no node on the mid-plane. I want the existing laminates kept at quadratic order so their expectations hold, and higher-order stacks added to the same agreement check.

The test's Laminate helper builds a model by parsing a composite input with ParseCompositeInput, and it passes no order. Judging by the comments in the other tests, a call without an order now lets the parser choose one automatically, climbing when the moduli are far apart. That would quietly change the four existing laminates, and the block counts expected from them, to whatever order the parser picks. So the helper gains a trailing order argument, defaulting to kQuadraticOrder, which it forwards to the parser. The existing calls then keep their quadratic meshes without being edited, and I avoid pinning quadratic order inside each call, as some other tests have to do.

The case I care about is the mirror split. For a symmetric stack, CModalSolver pairs each node with its reflection and solves the symmetric and antisymmetric halves apart. It probably decides this by comparing mirrored node positions and materials, so it relies on the element nodes being exactly symmetric about the mid-plane. The new Gauss-Lobatto nodes are symmetrised explicitly, but only a test shows that the pairing survives. Two orders matter. The [30/0/0/30] stack, with one sublayer per layer at order 6, gives 25 nodes, an odd count with a node on the mid-plane, like the quadratic meshes. The [0/90/0] stack at order 3 gives three elements and ten nodes, so every node has a partner and there is no middle node. That path never occurs with quadratic elements, because they always give an odd count.

For each model the test asserts IsSplit, IsShearApart and BlockCount, and it compares the fast solve against the whole solve. The order-6 stack is mirrored but not shear-apart, because the 30° plies couple the shear. The order-3 stack is both mirrored and shear-apart, since its 0°/90° plies are orthotropic and aligned with the axes. I set the mirrored and shear flags to match, so the order-3 stack should give four blocks.

I also assert that the order-3 model has exactly ten nodes before running the loop. If the node count ever comes out odd, perhaps through sublayering or a different order default, the test would otherwise pass without exercising the pairing with no middle node.